The archive benchmarks only measure the local file archive. PostgreSQL is also a supported backend for a shared site archive, and nothing measures it. Listing loggers, opening a span of 16000 records and keeping a new 16000-record download should be timed against a server archive holding years of records for many loggers. The benchmark should run against a server it sets up itself, not someone's real database, and its size should be adjustable for a quick run. If no server can be had, the cases should be skipped with the reason, so the rest of the suite still runs.

The benchmark today builds a large local archive once, keeps it in the temporary folder under a name that states its size, and times listing loggers, opening spans and keeping a download against it. QUILM_BENCH_ARCHIVE_LOGGERS and QUILM_BENCH_ARCHIVE_YEARS shrink it. The same SqlArchive class also runs on PostgreSQL through openServerArchive, and that path has no numbers at all. It is the one a whole site shares, and its costs are probably different: round trips to the server, and the server's own planning and indexes.

For a server I can reuse the tests' testing::PostgresServer::shared. It runs in a temporary folder on a Unix socket, gives me a fresh database with newDatabase, and runs statements with run. If it cannot start, it says why. I keep that reason, and each case calls SkipWithError with it, so a machine without PostgreSQL still runs the local cases. The archive is opened the way the application opens it, by reading the server URL with archive::readServerUrl and calling openServerArchive, so the schema is the real one.

Filling the archive through keep would take far too long at 100 loggers × 5 years. Also, the set-up is not what I want to measure. So I generate the rows on the server with generate_series. Each logger row gets its record count, first and last time and download count. There is one downloads row per chunk of up to kDownloadRecords, numbered logger × 1000 + part, so that each record can name its download as i / kDownloadRecords. A LATERAL least() gives the last chunk its shorter length. The records are inserted logger by logger, one statement each, so no single statement grows huge. The values follow a daily sine wave with a small varying offset, so they are not constant. Afterwards I move the serial sequences past the hand-set ids. Otherwise the first real keep would collide on ids. Then VACUUM ANALYZE, so the planner has statistics, as a long-lived archive would. The times start at a fixed kSiteBegin. The size defaults to 100 loggers × 5 years, and QUILM_BENCH_SITE_LOGGERS and QUILM_BENCH_SITE_YEARS override it. I do not keep the server archive between runs the way the local one is kept. It lives in the benchmark's own server, so it is built per process inside a function-local static.

These inserts have to match the current columns of loggers and downloads exactly. The schema is gaining chain columns (chain_seq and chain_sha256 on downloads, chain_length and chain_sha256 on loggers). The statements name their columns and leave those out, so they probably get defaults. Whether verification minds that in a benchmark-only archive still needs a look. It does not affect timing.

There are three cases. BM_SiteListLoggers times loggers(). BM_SiteOpenSpan16000 takes the last logger, reads 16000 records from the middle of its history, and converts them with dataFileRecordOf, as opening a span would. It skips if the span comes back short. BM_SiteArchiveADownload16000 keeps a generated download of logger 0 that starts where the history ends. A static start moves forward by one download each iteration, including across repetitions, so every keep is fresh. The download is built with timing paused. The case fails unless the outcome is Kept with all 16000 fresh. That last check is what pins down correctness: a keep that quietly deduplicated would time the wrong thing.

Most of the work happens in the server process, not in this one, so CPU time would be misleading. All three cases use UseRealTime, in milliseconds, and the keep case is fixed at 20 iterations like the local one, so the history does not grow without bound.